In the summary settings line, committing the weekly hours, multiplier or annual salary field without changing its value still reports a change whenever no explicit setting exists yet, so the default silently becomes a stored override. A change should be reported only when the committed value actually differs from the one in effect.

Each committed handler for m_hours, m_multiplier and m_salary emits its change signal when the value differs from m_settings.hours(), factor() or salary(), or when the matching optional (weeklyHours, multiplier, annualSalary) is unset. Those accessors probably fall back to a default when the optional is empty. So just tabbing through a field that shows the default fires weeklyHoursChanged, multiplierChanged or annualSalaryChanged, and whatever listens probably records the default as if the user had chosen it. The cause is the second half of the condition, so I drop it and compare only against the effective value. I don't add a separate reset path, because an unset value and its default should look the same to the user. The cycles handler is built differently, so I still need to check it follows the same rule.

One edge case: the comparison is exact equality on doubles. That holds as long as the field hands back the value it was given. A test should cover three cases. With the optional unset, committing the default emits nothing. Committing a different value emits once with that value. With an explicit value set, committing the same value emits nothing.